The supplier screen tests have their own local helper for overwriting a line edit or an editable combo box as a person would: focus, select all, delete, type. Other GUI tests need the same thing, so it should live with the shared GUI test helpers instead of in one test file.

In the supplier screen test file, a local function named Type does the work. It takes a widget and casts it to QLineEdit. If that fails, it takes the QComboBox's lineEdit. It then sets focus, selects all, sends a Delete key click and calls GuiTest::TypeText. The helper is useful beyond that file, but a local copy there would be duplicated as soon as another screen's test needs to retype a field. I am moving it into the shared helper source, next to TypeText, and declaring it in the header. I am naming it Retype rather than Type because it replaces existing text, and a bare Type would be easily confused with TypeText. The shared source needs a QLineEdit include.

The behaviour stays the same. Passing a widget that is neither a line edit nor a combo box would still dereference a null pointer, as it does now. That is acceptable for test code, but the header comment states which fields are accepted. In the supplier test file, the using-declaration for TypeText becomes one for Retype, and every call to Type becomes Retype. The existing tests that register, rename and reject over-long names are what pin the behaviour down.